Saving a project onto something that is not an ordinary file currently goes ahead. That includes a device such as /dev/null, a named pipe, a socket or a folder, or a symbolic link pointing at one of them. The save writes a temporary file beside the target and renames it over the target, so the special file is replaced by a regular one. A save onto the wrong path should never silently replace a device or pipe. Such a target should be refused with a clear error saying it is not a file. Nothing should be written or left behind, and the command-line roundtrip should fail on it too.

In the SaveFile constructor I already stat the destination after following links, and I refuse a read-only target. That read-only check only applies when S_ISREG holds. Anything else that exists (a fifo, a socket, a directory, a character device) passes straight through. Later the temporary file gets renamed over it, and the rename would replace /dev/null as readily as a project. I want the refusal to happen at the same point as the read-only check, before removeStaleTemporaries runs and before any temporary file is created. That way a refused save leaves the folder exactly as it was.

I'll add an early throw of IoError with "«path» не является файлом" whenever the target exists and is not regular. Since stat runs on destination_, a link to a device is judged by what it names. The message still uses displayPath(target), so the user sees the path they gave. Once non-regular files are thrown out first, the S_ISREG condition in the read-only check is redundant and can go. I don't want to skip such targets or open them for writing instead: writing to a pipe can block, and a save that "succeeds" into a device would mislead the user. The header comment that lists what gets refused needs updating as well.

For tests, I'll create a fifo, a bound unix socket and a folder. I'll also create a char device with mknod (1,3), plus a symlink to it, but only when the system allows it, since that usually needs root. For each target I check that writeFileText throws with the exact message. I also check that the target's lstat file type is unchanged and that the directory listing is the same, meaning no temporary file was left. On the CLI side, a roundtrip onto a fifo should exit with status 1, print the message, and leave the fifo in place.